Decompression slows down badly on data full of short repeats, such as runs of one character or repeated two- to seven-byte patterns. In the fast path of the Huffman block decoder, a run of one byte is filled at once, but a match whose distance is 2 to 7 bytes is still copied one byte at a time. The bit-reader state in that loop may also not stay in registers. I want short-period matches to decode at close to the speed of long-distance ones, with output that is byte-for-byte the same as now, including at buffer ends.

Right now `DecodeBlock` works on `b`, a copy of `TBits`, in the hope that the compiler keeps it in registers. The `decode` lambda captures it by reference and calls `b.Drop`, and the loop calls `b.FastRefill`. In the fast loop, after a match is decoded, the copy is split by distance. One branch copies 8 bytes at a time: two `memcpy` calls of 8 bytes, then 8-byte steps until `to` reaches `out`. The `back == 1` case uses `memset`. Every other short distance goes through a plain `*to++ = *from++` loop. That byte loop is the slow part. An 8-byte `memcpy` cannot be used when the distance is under 8, because the source would overlap bytes of the match that are not written yet.

My plan is to build the repeating word once and store it in steps. I load 8 bytes from `from` and keep only the low `back * 8` bits. The bytes above those fall inside the match's own destination, which is not written yet, so they have to be masked off. Then I double the pattern with `pattern |= pattern << shift`, doubling `shift` until it reaches 64. Each store has to start on a period boundary, so the step is the largest multiple of `back` that is at most 8. A small table gives this: 8 for periods 1, 2 and 4, 6 for periods 3 and 6, 5 for 5, and 7 for 7. This also covers `back == 1` with the same code, so the `memset` branch goes away. With `LoadLE` and `StoreLE` the byte order stays correct on any host.

On bounds: the last store starts below `out` and writes 8 bytes, so it reaches at most 7 bytes past the match. The fast loop only runs while `outEnd - out >= kFastOutput`, which includes 16 bytes of overshoot room, so that fits. The load reads `from` through `from + 7`, which stays inside the output buffer for the same reason. Entry 0 of the step table is 0 and would loop forever. That matters only if a zero distance can reach this branch, so I need to confirm that a decoded distance is always at least 1 by the time it gets here.

For the registers, I could keep the `TBits` copy and mark its methods inline. Its address still escapes into the lambdas, though, and a compiler often keeps such an object in memory. Plain locals for `in`, `end`, `buffer`, `left` and `overrun` are more reliable. I also move the refill bodies into free functions that take references, so that `TBits::Refill` and the decoder share one copy of the code. `FastRefill` and `Drop` leave `TBits`, `Take` does the shift itself, and the slow loop checks `overrun * 8 > left` directly instead of `Within()`. At the end the locals are written back into `bits`, except `End`, which never changes. Any other caller of `FastRefill` or `Drop` elsewhere in the file still needs a look.

The fast loop's condition, the literal path and the slow tail loop keep the same logic. The slow tail still copies byte by byte with full bound checks, so behaviour near the ends of the input and output does not change.

Tests should decode streams with matches at every distance from 1 to 7, at lengths from 3 up to 258. That includes lengths that are not multiples of the step, so that a partial last word is overwritten correctly by the next symbol. The results should be compared with a reference inflater. Matches should also sit right at the edge where the fast loop hands off to the slow one, and distances 8 and up should still take the existing `memcpy` branch. The truncated-input and overrun cases should fail exactly as before.